When the phrase index is saved, anything that does not fit the 16-bit fields is quietly left out with only a total count. A word whose next document is more than 65535 documents past its previous one loses that document entirely, which in a large collection loses most later documents. Nobody can tell which words or documents lost data. Wanted: keep such far-apart documents without changing the file format older readers open, and report which words were cut, in how many documents, and which documents were affected or are too long. These reports should survive a save.

Today `EncodeOccurrences` turns a word's sorted (document, position) pairs into a list of documents and their positions. When it meets a new document, it drops that occurrence in three cases: the word already has 65535 documents, the step from the previous document exceeds 65535, or the first position exceeds 65535. Later positions in a dropped document still count as a new document, since the last kept document differs, and face the same three checks. All of this only bumps `m_nDroppedOccurrences`. The document-step case is the serious one. In an index with more than 65535 documents, a word missing from a long run of documents loses everything after that gap, although the format could say "skip ahead".

The format gives each entry a 16-bit position count and a 16-bit document step. An entry with a step of 65535 and no positions moves the running document number forward without claiming an occurrence. So I bridge long steps with such empty entries rather than widening any field, because older clients still open these files. The reader then has to step over entries that have zero positions. That needs a look in the search side, where `SearchInNodePositions` is being reworked to walk entries and accumulate document steps. Dropping far documents, as now, is not acceptable, and a format change is out of the question.

I restructure the encoder to work a document at a time. It finds the run of occurrences for one document, emits bridges while the gap is over 65535 and the node still has room, then builds an entry of position steps. Bridges count toward the 65535-entry limit. When the node is full, every remaining distinct document counts as a dropped document and every remaining occurrence as dropped, so a very common word keeps its first documents and is reported in `m_overfullWords`. Within a document, a position more than 65535 past the previously written one, or beyond 65535 positions, is left out. I don't advance the previous position on a drop, so later, larger positions in that document fall out as well. The document goes into `m_cutDocuments` with the word, converted back through `Win1251ToTChar` for readability. One edge: a first position over 65535 no longer discards the document. The entry is still written with zero positions, which readers skip the same way as a bridge. Counting `m_nOccurrences` moves into the encoder, so the writing lambda emits the counts and then each step with its positions, and records the reports.

`AddDocument` records documents of more than 65535 words in `m_longDocuments`, using the number the document is about to receive, which is the current size plus one. That, and `m_nRejectedWords` from `AddWord`, are facts about what was added, not what was written. `Save` currently wipes all statistics, so the rejected count seen before saving would vanish. I replace the wipe with `ResetWrittenCounts`, which clears only what a save recomputes. Saving twice then doesn't double the written counts.

The header comment needs to describe the new rules, and the header needs the new statistics fields. A `Documents()` accessor comes along for callers that want the count.

Tests should pin these down. Words at documents 70001 and 140001 come back from the reader exactly, with two bridge entries counted. A word whose only position is 70000 counts as one dropped occurrence, with document 1 listed as cut for that word. A word in 70000 documents keeps 65535, the last being document 65535, reports 4465 dropped documents and 4465 dropped occurrences, and a rare word alongside it keeps all 70 of its documents.